Base64 is handled in several places, and each one does it its own way. The updater tests encode and decode with OpenSSL. The dev server uses libsodium for standard base64 and has a hand-written base64url encoder for tokens and PKCE challenges. The launcher's updater decodes with libsodium. These can disagree on edge cases and are tedious to maintain. I want all of them to share one base64 implementation in the core library. The updater must still accept a key or signature that a base64 tool has wrapped into CR LF lines, and must still reject a truncated or damaged signature.

Right now the updater test defines its own `base64` and `unbase64` on top of `EVP_EncodeBlock` and `EVP_DecodeBlock`. `EVP_DecodeBlock` does not drop padding, so `unbase64` trims the output by counting trailing `=` characters itself. `damaged` uses both helpers to flip one bit of the Ed25519 signature inside the signature file. One assertion checks that `unbase64(base64(...))` round-trips a damaged signature. That assertion tests the helper, not the updater. The launcher's `from_base64` calls `sodium_base642bin` and passes `"\r\n"` as characters to ignore, which is how wrapped input is accepted today. The dev server has four more decoders and encoders beside these.

The problem is duplication, not a single wrong result. OpenSSL, libsodium and a hand-rolled table may treat padding, whitespace and bad input differently. A test that encodes with OpenSSL also proves little about a product that decodes with libsodium. So I'm moving every caller onto the shared core helper. In this test, `damaged` will call the core encoder and decoder, and the local helpers and the `<openssl/evp.h>` include go away.

One behaviour must survive the move. libsodium let the updater skip CR and LF. I don't want to rely on the core decoder tolerating line breaks, because the dev server and other callers should keep rejecting them. So the updater's `from_base64` will drop `\r` and `\n` before decoding, and the shared decoder can stay strict. In `damaged` I'll use `value_or("")` on the decode. The signature comes from the dev server and should always decode. If it didn't, the later index into `blob` would not be meaningful, so that case probably deserves no special handling here.

The self-test of the helper becomes a check of the real behaviour. A new `wrapped` helper splits text into 76-character lines, each ending in CR LF, as a base64 tool might write it. `verify_signature` must succeed when both the key and the signature are wrapped. The wrapping applies only to the outer base64 text, not to the lines inside the decoded file, because that is what a tool would produce. Two more cases are added to the rejection table. "Cut short" drops the first character, so the decoded text is wrong or fails to decode. "Damaged and wrapped" makes sure that stripping line breaks does not skip verification. Both must give "The update's signature is not valid." The existing "not base64" and "bad key" cases keep their messages and pin that the error wording is unchanged.

Other code moves with this. The dev server test's `from_base64` becomes a one-line call to the core decoder. In `secrets`, `random_token` and `pkce_challenge` use the core base64url and sha256 helpers instead of the local table and OpenSSL's `SHA256`. The signing code replaces `base64_standard` with the core encoder. Its `bytes_from_base64` must now copy from a decoded buffer, so it zeroes that buffer afterwards, because it may hold the secret key. Any header that still declares `base64url` or `base64_standard` needs a look so those declarations go too.